When the .md5sum file cannot be written after a good read, the failure is silent. The job still reports GRAVELMOOR OK, and the drive's verdict stays OK. The failure should count as a failed step. The log should name the file and say why it failed: the path is a folder or FIFO, or the system's error. The summary and the verdict should mark it NG. Separately, on Windows a forward slash in the image path is not treated as a folder separator when the name is taken for the .md5sum text.

Today Md5SumNameOf splits on the single preferred separator with rfind. On Windows, an image path written with forward slashes therefore keeps its folder in the name written into the .md5sum line. Windows accepts both separators, so I switch to find_last_of over "\\/" there and keep "/" elsewhere, where a backslash is a legal name character. The header comment changes to match. The job-side WriteMd5SumFile ignores the boolean result, so a file that cannot be written leaves no trace.

I add Md5SumWriteFailureText for the log. A bare errno such as "is a directory" or a generic I/O error tells the operator little. So I reopen the .md5sum path through the device provider in ReadImage mode and check its kind. If it exists and is not a regular file, the text says what it is. Otherwise the text is the system error, falling back to the I/O error when nError is zero. A path that fails to open counts as a regular file, so the system error is used.

The job then logs "can't create file …" with that text. It carries bSumWritten into every verdict path and adds "MD5SUM FILE=NG" to the summary only when the write fails. The summary's line ending must move to the last item written. Tests should cover a folder or FIFO at the .md5sum path, a forward-slash path on Windows, and the NG verdict.